The UI helper code does not match the project's formatting rules. In the colour and font lookup functions, switch statements put each case label and its return or statement on one line. Elsewhere, long declarations and initialiser lists run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. The code should be brought into line with the formatter's output, with each case body on its own line and long lines wrapped. This is a formatting-only pass, so behaviour must stay exactly the same.

In this file, systemColor(SystemColor) maps each enum value to a colour. Primary and secondary come from the application palette's WindowText, with secondary at alpha 0.55. The others are fixed RGB values, such as red at 0xFF, 0x3B, 0x30 and white from Qt::white. The StatusColor overload forwards to the first one, and font(TextStyle) adjusts the application font per style. These functions use single-line case bodies, such as "case TextStyle::caption: f.setPointSizeF(base * 0.85); break;". The formatter does not allow short case labels on one line, so it rewrites them.

The same is happening across the UI sources. Trailing comments are being realigned, long parameter lists and brace initialisers are rewrapped to the column limit, and a "default: break;" is being split. This is a whole-tree reformat, probably driven by the checked-in formatter configuration. I am not hand-styling one file. The sensible approach is to run the formatter and accept its output. Reworking the switches into lookup tables or other structures is out of scope and would mix behaviour risk into a cosmetic change.

The main thing to check is that nothing semantic moves. Each case must keep its exact body, and every break must stay with its case. In font(), monospacedBody keeps its braced block and still swaps in the system fixed font at the base size. Body still only breaks, and the trailing "return {};" after each systemColor switch stays. A misplaced break would cause a fall-through into the next style, and the formatter will not introduce one. Still, the scaling factors, 0.85, 0.92, 1.4 and bold for headline, should read the same afterwards.

Other files get the same treatment, including the cell-drawing delegate, the detail header and the screenshot scenes. I need to confirm that everything still compiles after wrapping. String-literal concatenation split across lines, as in the error message text, must keep its exact content. The wrapped initialiser lists must keep the same elements in the same order.

No new tests are needed, because behaviour does not change. Existing tests should pass untouched, and regenerated screenshots should be pixel-identical. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.